While idle, the device reader wakes up for almost every frame that arrives. The FTDI backend runs with a very short latency timer, so the chip sends many small USB transfers and the reader polls, reads and loops for each of them. That wastes CPU and USB bandwidth for no gain. The reader should instead collect incoming frames in batches of a few milliseconds: one wake-up and one read per batch. Command transfers, which need polling at their own pace, must behave as they do now.

Right now the FTDI port's latency timer is 2 ms. It was chosen that short so a queue-status poll would not wait on the chip's default of 16 ms. The reader's fillBuffer loops on queueStatus and waitForData and reads whatever count it gets. With a 2 ms timer, each wake brings roughly a frame's worth of data. The cost is one USB transfer, one wake and one read per small packet.

The bus interface is getting a batch wait that takes a byte count, a latency and a timeout. For FtdiBus I can do better than the generic form described on the base class, because I own the pull loop. I take the port lock and call pull with the time left until the deadline. The deadline starts as the timeout, capped at 60000 ms. When the first bytes appear, the deadline moves to that moment plus latencyMs. The call returns once minBytes are held, or when the deadline passes, and reports whether any bytes are held. There are a few edge cases. If pull fails, I return true so the next queueStatus reports the failure, the same as waitForData does. A timeout with nothing held returns false. If RX-char events are not enabled, or the handle is unknown, I fall back to waitForData. Each pull gets at least 1 ms of wait so it never spins with a zero wait. Since the reader now waits in batches of a few milliseconds, I raise kLatencyMs to 4. A shorter timer would only add USB transfers.

SimBus, DeviceBusSet and the reader loop change as well. The reader still uses waitForData while a command transfer is active. Tests should check three things: an early return at minBytes, a return latencyMs after the first partial data, and false on a timeout with no data.